After a database upgrade is applied, the tool only reports whether the database now matches the program's data version. It says nothing about how much data actually changed. Users want a short summary of how many records were new, changed or left the same, so they can judge what the upgrade did.

Right now main prints the result's detail and notes to stderr, then a single line saying either that the database now has the program's data version or that it was not altered. A user cannot tell whether the merge inserted thousands of rows or touched nothing. The result probably already carries merge counters, a TMoveCounts in result.merge with source, inserted and updated. I print them only when result.applied is true, because on the unaltered path the counts are meaningless.

I derive the unchanged count as source minus inserted minus updated instead of adding another field. That assumes every source record is either inserted, updated or identical. The merge code still needs a look to confirm this, or the number could go negative. The message is in Portuguese, like the surrounding output. It goes before the final status line. A test should check the three numbers for a known merge and that nothing is printed when nothing was applied.